On non-Linux platforms the test file defines the Linux-format ACL byte tables even though nothing there uses them, and the new-file test has to reference one of them artificially to keep it "used". The Linux-only ACL data should exist only on Linux, and the non-Linux branch should be plain and build cleanly.

The constants noId, userOneMayWrite and userOneMayRead describe ACLs in Linux's extended-attribute format: a version, then tag | perm << 16, then an id. They sit at namespace scope for every platform. Only the Linux branch of NewFileTakesWhatAPlainOpenWouldUnderTheUmaskOrADefaultAcl actually uses them, passing userOneMayWrite with its size to set the default ACL. The #else branch checks withAcl || userOneMayWrite[0] == 0. The second operand is a constant 2 compared with 0, so it is always false. It seems to exist only to reference the array so the compiler does not warn about an unused constant there.

I will put the three constants and their comment under #ifdef __linux__, rewording the comment to say this is how Linux stores ACLs, and reduce the #else condition to withAcl. That removes the dummy reference. Behaviour stays the same: the condition was effectively withAcl already. I still need to check that no other non-Linux code, such as the metadata-capturing helper, refers to userOneMayRead or noId outside a Linux guard. The existing test run on Linux and on another platform is enough to confirm it.